Sorting a collection of account items builds a separate key string for every item before sorting, so a large collection means one heap allocation per item. The sort should produce the same stable order on the same keys while avoiding that per-item allocation.

Today clsHesapKalemi::SiralamaSahasi builds a fresh QString: it reserves room, appends Tarih, a minus sign for a negative kind, and the kind's digits padded to at least three. HesapKalemleriniSirala calls it once per item and stores each key in an Entry, so every item owns its own string. I want the key-writing logic to append to a caller's buffer instead. SiralamaSahasi stays as a thin wrapper that appends into an empty string, so existing callers and the key format are unchanged. The header needs the new declaration.

In the sort, each Entry keeps a start offset and length into one shared text, reserved up front at twelve characters per item as an estimate. The comparator compares QStringView slices, case-sensitively, which is the same ordinal comparison as before, and std::stable_sort still keeps equal keys in their original order. Taking the view only after the loop matters, because the shared text may reallocate while it grows. A test should pin that the order matches the old order, including ties, negative kinds and undated items.